When importing a list that has too many entries, the notice hard-codes "100" in its text. The list editor's counter does the same ("de 100 entradas"). If the entry limit ever changes, these messages would misreport it. The texts should always state the real limit.

In ImportLists, when a file is saved but read.outcome is ReadResult::kSomeDropped, the notice says the file has read.held entries, or "más de 100" when held is 0. It then says only "las 100 primeras" were imported. That number is typed into the string, separate from kMaxEntradas, the cap the import presumably enforces. The ListEditor counter repeats it as "%1 de 100 entradas". I build the number once from kMaxEntradas with std::to_string and use it in both places in the notice. The counter takes it as a second .arg. I use the constant rather than read.held because held can be 0, meaning unknown.

The unused kListNameBytes constant and its comment can go from the anonymous namespace. I still need to check that nothing else in the file refers to it.

A test should truncate a file with more than kMaxEntradas entries and check that the notice text names kMaxEntradas. It should cover both a known held count and the "más de" wording.